The run loop cannot host another event loop, such as a GLib-style main loop, whose descriptors and timeout change from turn to turn. Such a loop has to be waited for together with the run loop's own sources, including in nested runs, and handled after every wait it prepared. Separately, manual time treats "work has fallen due" and "work is being handled" alike. A handler that waits on the thread stepping the clock can then stall the step. A step should wait for due work however late its thread runs, but for work already under way only a bounded real time.

Today `pollSources` calls `epoll_wait` on `epfd` with the turn's timeout and dispatches whatever fired. Every source is registered with epoll once and stays there. An outside loop with a prepare/wait/handle protocol does not fit that model. Its descriptor set and its wanted timeout are recomputed each turn, and it expects its handling step to follow every wait it prepared, whether anything became ready or not. Adding and removing its descriptors in epoll on each turn would be churn, and it still would not give me a natural spot to call its handler unconditionally.

I'll keep a pointer to the outside source on the loop, used only on the loop's thread. When it is set, I ask it to append its `pollfd`s and return a possibly shorter timeout. Then I `poll()` over the epoll descriptor plus those entries. The epoll descriptor is readable whenever one of my own sources is ready. If it is, I follow up with a zero-timeout `epoll_wait` to collect the events and dispatch them as before. The `revents` go back into the outside loop's entries, zeroed if `poll` returned nothing or an error. After my own callbacks, I always call its handler, whose return value counts toward "something was handled".

A few edge cases matter. The handler may run a nested turn of this loop, which clears and refills `externalFds`, so I pass a copy. The outside loop's work should look like any other handling to the clock. So I wrap it in `Handling` and an autorelease pool, like the fd callbacks. A prepared wait of zero, for idle work with no descriptor, must make the turn return promptly instead of sleeping for its whole limit. The setter raises `NSInternalInconsistencyException` when called off the loop's thread, because the pointer and scratch vector are not synchronized.

The clock side is the other half. `busyAt` returns true both when an item is being handled (`handlingSince <= now`) and when items are due. A handler that blocks on something only the stepping thread provides then holds the step indefinitely. I replace the boolean with a `StepWork` value: `None`, `Due` (the thread will take it up as soon as it is scheduled, so wait without limit) and `Underway` (it may wait on anything, so wait a bounded real time). For the run loop, an item being handled is `Underway` and due items are `Due`. The early `None` for a loop that is not running, or for the caller's own thread, stays as it is.

Every `TimeSource` implementation has to move to `workAt`. The dispatch worker's handed-over jobs become `Underway`, since they may queue behind other blocks. The stepping code that consumes the answer and applies the bound needs updating alongside this, and I'll need to check what it does with each value.

Tests should pin down several things. A pipe-backed outside loop is woken by its descriptor and handled exactly as often as it prepared. A block performed from another thread still wakes the loop while the outside loop waits. An outside wait of zero returns from `runOnce` well before its limit. The outside loop keeps taking part in nested runs. On the clock side, a source reporting `Due` holds the step until it finishes, while `Underway` releases it after the bound, exercised with a bound of zero.